The preview window's keyboard shortcuts are written in GLFW key codes: Escape to exit, Space to pause, Period or Right arrow to step one frame, S for a still, R to record, F for full screen. Newer Dear ImGui releases, such as the one on current distributions like Debian 13, name every key themselves and no longer take the backend's codes. Against them the preview probably fails to build, or its keys stop answering. The shortcuts should work the same with older and newer Dear ImGui, so the preview builds and responds on both old and new distributions.

`PreviewSession::HandleKeys` returns early when ImGui wants text input. Otherwise it asks `ImGui::IsKeyPressed` about `GLFW_KEY_ESCAPE`, `GLFW_KEY_SPACE`, `GLFW_KEY_PERIOD`, `GLFW_KEY_RIGHT`, `GLFW_KEY_S`, `GLFW_KEY_R` and `GLFW_KEY_F`, passing `false` for repeat on all but the two stepping keys. That only works while Dear ImGui treats a key as the backend's code. Version 1.87 gave each key an `ImGuiKey` name, and from 1.89 only those names are accepted. Since `ImGuiKey` is an enum, plain GLFW integers probably won't even convert to it. I am bringing the preview up on a newer system anyway, because GLFW 3.4's Wayland handling is getting its own fix in the window code, so the key handling has to follow.

I could switch to the `ImGuiKey_*` names outright. But that would break builds against pre-1.87 Dear ImGui, which older distributions still ship and which the code serves today. A runtime mapping through the backend would be more machinery than seven keys need. So I'm choosing at compile time on `IMGUI_VERSION_NUM >= 18700`. In one anonymous-namespace block I define a `Key` type plus `kKeyEscape` … `kKeyF`. Those are the `ImGuiKey` values on new versions and the GLFW codes on old ones. `HandleKeys` then reads identically for both and keeps its repeat flags exactly as they are.

The threshold is 1.87, not 1.89. Named keys already work in 1.87 and 1.88, so using them there avoids leaning on a legacy path that is about to go away. The GLFW header has to stay included for the old branch. The Shift check still reads `io.KeyShift`, which exists on both sides, and the `WantTextInput` guard is untouched. I should make sure the names I pick, like `ImGuiKey_Period` and `ImGuiKey_RightArrow`, exist as far back as 1.87. If one doesn't, the first build will say so.

For testing, the part worth pinning down is that the project compiles against one Dear ImGui older than 1.87 and one at 1.89 or later. On each, every shortcut should be checked by hand. Period and Right should auto-repeat, and the others should fire once per press. No key should act while a text field has focus.